The parameter store tests repeat themselves. One test round-trips awkward values through a plain store file. Another loads a hand-edited store through a symlink and saves it back. Both save and reload, but the round trip never goes through the link, which is the harder path. The file also keeps its own line-counting helper, which duplicates what the shared test helpers already provide. I want a single test in which tricky values survive a save and reload through a linked, hand-edited store, with the target's mode kept. No coverage should be lost, and the helper duplication should go.

The file has two tests that overlap. StoreRoundTripsThroughARealFile loads m_strStore and sets three values: a HeartbeatText of "a b=c\\d\r\n#e", HostPort "+1" and TargetPort "1234". It saves, checks that the text contains "\nTargetPort=1234\n" and that no ".tmp" sibling remains, then loads a fresh CParamManage. It compares every key and expects HostPort to read back as "1". HandEditedSymlinkedStoreLoadsSilentlyAndIsSavedThroughToItsTarget builds shared/common.param behind a link. It expects a silent load, sets TargetPort to "4321" and saves. It then checks that the target keeps mode 0640 and that neither folder has entries starting with "common.param." or "udptrans.param.". Both tests save and reload a store, but only the second goes through a link, and it never reads its result back.

I am merging them. The awkward HeartbeatText and the "+1" HostPort go into the linked test, set next to the TargetPort change before SaveFile. After the existing mode and no-leftover checks, I load a fresh CParamManage from m_strStore, through the link. I assert that StorePath is still m_strStore, that every key in m_store.Keys() matches, that HeartbeatText is the awkward string exactly, and that HostPort is "1". This proves in one place that escaping, number normalisation, following the link and keeping the mode all work together. The test gets a new name, StoreRoundTripsThroughALinkToAHandEditedFile, and its comment gains a sentence about reading back the same values through the link into the real file.

I am choosing not to keep the plain-file round trip as a second case. The linked case is a superset of it. The separate ".tmp" access check is covered by the EntriesOf check on the "udptrans.param." prefix in m_dir and on "common.param." in shared, which rules out any temporary on either side. The old test's literal "\nTargetPort=1234\n" check on the file text has no direct twin. I still need to look at what the linked test already asserts about the saved target's text, to be sure a written line is still checked somewhere and not only inferred from the reload.

One edge case is that the test now sets HeartbeatText with a CR, LF and "#" on a store that began as hand-edited with comments and CRLF endings. The save must escape the value well enough that the reload neither treats it as a comment nor splits it across lines. Comparing all keys, not just the three that were set, catches a save that disturbs untouched defaults. Checking StorePath confirms the reload remembers the link path and not the resolved target.

Separately, CountLines only counts '\n' with std::count, and it is the reason <algorithm> is included. The two call sites in the damaged-store and unreadable-store tests can use the shared ts::CountOf(err, "\n") instead, with the same expectation of exactly one line. Then the local helper and the include can both go. Before relying on CountOf, I need to confirm it counts occurrences of a substring; with a single-character needle, overlapping and non-overlapping counts agree.

After this, the suite should still show that each damaged or unreadable store logs exactly one line. The merged test should fail if a save through the link replaces the link, changes the target's mode, leaves a temporary or copy behind, or loses any part of the awkward value.